When `merge` is called with an option it does not know, such as `--page 3`, the error names the option without its dashes, e.g. „page“. That is not what the user typed and reads oddly. The message should name the option as written, like „--page“.

Beyond that one message, nothing checks how `merge` behaves when it refuses. A damaged conflict copy next to good ones, a named copy that does not exist, or a wrong option must leave the word file untouched and create no „Sicherungen“ folder. Each case needs its expected exit code and message, and finding no copy at all must stay a clean success.

In `runMergeCommand`, an unknown option leads to `usage` being called with the first entry of `parser.unknownOptionNames()` placed in the quotes. That list probably holds bare names with the leading dashes stripped, so `--page` comes out as „page“. I will rebuild the prefix from the name's length: two dashes for a name longer than one character, one dash for a single letter. This matches how long and short options are usually written. It is a reconstruction, not a copy of what was typed. If the parser accepts other spellings, I still need to check what it strips before I rely on it for anything beyond this message.

The tests around the command are the bigger gap. The one existing call to `merge` in the two-computers test builds its own `QProcess`, checks `waitForFinished` and the exit code, then looks at standard error. It never checks the exit status, and when the text does not match, the failure says nothing useful. I want several more calls of the same kind, so I will move this into a small helper in the anonymous namespace, next to `changeOnePage`. It takes the folder and the extra arguments, puts `merge` in front, and returns -1 on a timeout or an abnormal exit. Otherwise it hands back standard error and returns the exit code. The existing test then uses it through `QVERIFY2`, so a mismatch prints what the command actually said.

For the refusals, a data-driven test fits better than four near-identical slots. Every row starts from the same word file. It may add a conflict copy made from three words plus one stray byte, so the length is not a multiple of 332 bytes, and next to it a sound sync-conflict copy holding one new word. The good copy matters because it shows that one bad file stops the whole merge, rather than the good copy being merged and the bad one skipped. The expected text for that row includes both „Sie bleibt, wo sie ist.“ and „Es wurde nichts geschrieben.“, and the exit code is 1.

The other rows cover the remaining edges. With no copies at all, exit code 0 and the „liegt keine Konfliktkopie“ wording pin down that an empty folder is not a fault. Naming `fehlt.dat`, which does not exist, gives exit code 1 and names the missing file. For the unknown option I keep the damaged copies in place and pass `--page 3`. Exit code 2 and the message with „--page“ then show two things: the call is rejected before any copy is read, and the new prefix logic produces the right text.

After each row, the test checks two things whatever the exit code is. The word file must still equal the bytes written at the start, and no „Sicherungen“ directory may exist. This is the promise the messages make, that nothing was written, so it must hold even when the exit code and text are right. I compare output with `contains` rather than equality, so the tests do not depend on the surrounding usage text or the file names in the longer messages.

For the no-copy and missing-copy rows, I write the two copies and then remove them. This keeps one setup path for all rows, and the `QFile::remove` checks make sure the folder really is empty of copies. The expected strings are German, as the command's own messages are, so they must match character for character, including the „“ quotes.